The four-voice mixer carries its own lane-by-lane maximum for its meters: the per-strip input peaks and the left and right output peaks. Elsewhere the same "take the larger, pass over a NaN" rule lives in shared DSP code. Two copies of that rule can drift apart, and a meter would then treat a NaN sample differently here than in the rest of the engine. The mixer should use the one shared definition, and its meters should keep passing over NaN samples exactly as they do now.

Right now `mixFourVoices` updates `loudestIn[f]` with four nested calls to a file-local `max4`, defined as `a < b ? b : a`. It updates `loudestLeft` and `loudestRight` the same way from the magnitudes of the mixed quads. With that form, a NaN in the new value `b` makes the comparison false, so the running maximum `a` is kept. That is the std::max behaviour the comments describe. Only this file has the helper, and it repeats a rule that the comment says applies "everywhere else". I would rather the mixer call the shared `dsp::greater` and delete `max4`.

The risk is argument order. To match std::max(loudest, |x|), the running maximum must win whenever the comparison is false, so I pass the candidate magnitude first and the accumulator second. Before relying on that, I still need to check that `dsp::greater` returns its first argument only when it is strictly larger, and its second argument otherwise. For the input meter I also replace the nested calls with a short loop over x0 to x3 into a local `loudest`, stored back once. That reads more easily, and the order of comparisons stays the same. `maxOfLanes` stays as it is.

Edge cases: a NaN magnitude must never replace a finite peak. Negative samples must count through their magnitude. Equal values may resolve either way with no visible effect. A test should put a NaN into one voice's samples and check that that strip's `loudestIn` lanes and `peakLeft`/`peakRight` equal the largest finite magnitude. It should also check that without any NaN the peaks are the same as they were before the change.